The lunar and solar eclipse searches only refuse non-finite Julian days. A finite day outside the library's supported span still goes into the search, unlike the other time-based calls, which refuse it with the "outside" error. The eclipse searches should refuse such days the same way so callers get consistent errors.

Right now lunarEclipse and solarEclipse check only std::isfinite on julianDayUT and return notFinite("the Julian day") when it fails. A finite day beyond the span passes that check and moves on to prepareThread and the search itself. The test for days beyond the span already expects the outside error from phenomenaUT, riseOrSet, solarCrossingUT and the others, so the two eclipse functions are the odd ones out. Rather than add a second range check inside each function, I'll swap the bare finiteness test for the shared refusedJulianDay helper. That keeps one definition of the span. I still need to confirm that the helper also turns away NaN and infinities with a suitable error, so the non-finite case isn't lost.

The check stays first, ahead of prepareThread, so a bad day is refused before any thread setup. In that test I'll add lunarEclipse with backward false and solarEclipse with backward true, expecting the outside error for each out-of-range Julian day, which covers both search directions.